The fire test needs a squad of four, with an automatic weapon, to pause twelve to twenty-three ticks. It puts three mates under the squad as bare bodies and takes them as members only because placement under the squad is counted directly. Once the real squad module counts members over its teams, these bodies are not members, so the test needs a squad whose membership is set up the way a loaded level does it.

Today the test adds three bare bodies through `Body` and then asserts that `AISquad_GetMemberCount(squad_)` is 4. That holds only while member counting walks the children under the squad. With the squad module's own counting, which goes over the teams, members are gathered when the level-load update event fires. A bare body probably has no agent, and nothing gathers it, so the count falls short.

I will create each mate as a full soldier with `NewAgent`, using distinct IDs `kOtherAgentID + i` and the same spacing of 2, 4 and 6 metres along x. Then I call the fixture's new `GatherSquad` helper, which sends `Level_GetUpdateInternalDataAfterLoadEvent` to the squad, so membership forms as it would after a level loads. I prefer this to setting the team arrays by hand, because it tests the real path. The assertion that there are 4 members stays, and it checks that gathering took in the shooter plus the three mates. The later pause expectations then rest on real squad membership. The combat test needs the same `GatherSquad` call.